The tray benchmark assumes every poll produces a new icon. It waits for a NewIcon signal after each poll and gives up after a short timeout. Now that the tray skips work when nothing has changed, that assumption fails. The benchmark cannot measure the common case of steady rates, where most polls change nothing; it would mostly measure its own timeouts. I want the CPU per poll reported for both changing and steady rates, with user and system time split out and the signals sent per poll. I also want to run it against another zezar binary, so two builds can be compared in one sitting.

Today `Bench` always builds the simulated router with `varyRates = true`, so every poll draws a new picture. `Poll` counts NewIcon signals, calls AboutToShow, and waits up to 200ms for the count to move. `main` takes CPU time from `CpuSeconds` before the first poll and after the last one, and divides the summed user and system time by all the polls. The program under test is fixed to `ZEZAR_PROGRAM`. If the tray decides that a poll changed nothing and sends no NewIcon, every such poll costs the full 200ms wait. The reported figures then say nothing about the tray's work. That makes the benchmark useless for checking that quiet polls are cheap.

So the end of a poll has to be detected without a signal. The tray answers AboutToShow first and then runs the poll it deferred. It cannot go back to waiting in its event loop while that poll is due. I can read `/proc/PID/syscall` and treat epoll_wait, epoll_pwait or epoll_pwait2 as "back in the loop". When the process is running, the file says "running" and the failed parse sets the number to 0, which reads as not waiting. That holds for any build of the tray, unlike waiting for a particular signal, so it also works when comparing builds. The spin gets a one-second deadline and a 50µs sleep between looks. After the wait, a zero-timeout `WaitFor` lets the panel take in whatever signals arrived. To count signals reliably I call GetLayout first. The answer comes after any earlier signals, so they arrive with it.

Spinning on /proc costs CPU, and on a single core that could take time from the tray. The comment expects the bench to be started under taskset. A guard can take the bench thread's current affinity as the measured set, move the thread to any online core outside that set, and restore the affinity on exit. It stays put when there is no other core. This only holds up if the tray and the router inherit the pinned set. That is a convention of how the bench is started, and the comment has to say so.

`CpuSeconds` should return user and system time separately, with a subtraction operator. Then a measuring helper can print total, user and system time per poll, plus NewIcon and NewToolTip per poll. The changing-rates run keeps its memory reports at 1 000 and at POLLS. CPU is now measured over the polls after the first 1 000, which changes what the old single CPU figure covered. The bare-socket line names its exchange count as a constant of ten.

The first `Bench` goes in its own scope, so its tray and router are gone before the steady one starts. The steady run needs about a hundred warm-up polls, until the graph history levels off. Otherwise the early polls still draw new pictures. After that it measures the same number of polls as the changing run. `Bench` takes the rate mode and the program path. An optional second argument selects the program, defaulting to the built one.

The numbers themselves are the check here. With rates changing, NewIcon per poll should stay near one. With rates steady, it should fall near zero, and CPU per poll should drop. If the steady run still shows about one NewIcon per poll, the tray is not skipping unchanged pictures. If polls keep hitting the one-second deadline, the loop detection is wrong on that kernel.